Appending one result file to another can go wrong. If the kept result file ends without a line feed, the first appended line, often a path line, sticks to the unfinished last hit line, so later hits end up under the wrong path. A write that fails partway leaves half a line behind, and that half line corrupts the next append. Appends should always start on a fresh line and should leave the file unchanged when they fail.

Today TTextWriter has an Append mode that opens the result file with O_WRONLY | O_APPEND and takes each line from the temp file with CR LF, writing them in full at Close(). It never checks how the existing file ends, and if a write fails it leaves whatever bytes already got in. The writer can't do better than that: the handle is write-only, so it can't look at the last byte, and it has no way to roll back. I'll remove the Append mode instead of patching it. OpenForAppend will open the file O_RDWR and gain two things: EndsMidLine, which reads the last byte with pread at Size()-1, and Truncate, a wrapper around ftruncate. AppendResultFile will collect all the temp lines into one buffer, note the kept file's length, put CR LF in front of the buffer if the file ends mid-line, write it in one go, and cut back to the noted length if the write throws.

Edge cases: an empty file doesn't end mid-line, and "a\r" does, because only a final '\n' counts. A test should check EndsMidLine against several endings, then write, truncate, and confirm the content is exactly what it was.